A connection's own cost, meaning the connection object, the server's bookkeeping around it and its poll entries, does not count against the request budget today. Only the bytes of its request do. Many idle or barely-started connections can therefore pile up memory the budget never sees. Each open connection should count its real footprint, and the documentation should say so.

Right now a ControlConnection's budget share starts empty. After each chunk is read it is set to reader_.held(), so held() reports only the request bytes buffered so far. A peer that connects and sends nothing costs the budget zero, yet the server still keeps the object, a map node and poll entries for it. To fix this I will add a fixed per-connection cost, sizeof(ControlConnection) plus a small allowance for the map node and the poll entries. I will set it in the constructor and add it to reader_.held() on every update. Charging it in the server loop instead would split the accounting across two places. Keeping it inside the share means it is released together with the rest once the request is decided. The comments on the constructor and on held() need to describe this.

The constant is an estimate, not a measured figure, so a test should check the effect, not exact numbers. The stress test with unfinished heads should measure only the endpoint's memory. For that I am moving the peers into a forked child that reports its reconnection count through a pipe. A test should pin down that the endpoint's memory stays bounded while those peers keep reconnecting. It could also check that held() is nonzero right after a connection is constructed.